The PKCS#12 export and copy code builds its user-facing error messages by gluing Russian string fragments together around file names, paths, exit codes and openssl output. These sentences cannot be handed to a translator as whole units, so when the program runs in another language, export errors still show up in Russian or broken into pieces. The wanted outcome is that every message a user can see from this area, including folder-protection reasons and password or check failures, can be translated as a complete sentence, while the file names, codes and tool output inside it stay as they are.

Right now the export, verification and copy paths build messages with operator+ around Russian literals. RaiseIfIncomplete starts with "Файл " + P12Name() + " не удалось записать полностью", may append a disk-full clause, then appends the closing sentence. RunConversion joins the openssl exit code into the text. FindOpensslTool puts the path beside the program into the middle of a sentence. VerifyPkcs12 keeps a `failed` prefix and adds suffixes to it. ProtectedCopyTarget returns bare Russian reasons, and CopyPkcs12 inserts them into a further sentence. No translator can handle these as units, because the word order around the variable parts is fixed in code and the pieces split a sentence in the wrong places.

The project's translation header gives Tr for plain strings and TrFormat for strings with %1, %2 placeholders. The neighbouring NSS and GOST PKCS#12 code moves to the same helpers, so I follow that convention rather than invent anything here. Every message becomes one whole template with placeholders, and the dynamic values are passed in as arguments: P12Name(), the exit status through std::to_string, `beside`, displayName, the target path and the problem text.

The conditional clauses take the most thought. For RaiseIfIncomplete I could translate the pieces on their own and join them, but a clause that is translated alone loses its sentence context. So I work out `diskFull` first and choose between two full templates, one with the disk-full wording and one without. VerifyPkcs12 gets the same treatment: the `failed` prefix stays for the generic ssl::RaiseError case, where the OpenSSL detail is appended later. The "no key or certificate" case and the key-mismatch case each get a full template of their own. The mismatch case still passes FailureClass::Mismatch.

Some parts must stay out of translation. Raw openssl output, the "\r\nopenssl: " tag and the line break before Trim(outcome.output) are tool text, not our wording, so they are still appended after the translated sentence. In RequirePassedCheck, error.what() is already a message from below and gets appended to Tr(kUncheckedExportText). kUncheckedExportText and kEmptyExportPasswordText are defined elsewhere and are now passed through Tr at the point of use. That only works if their definitions are marked for extraction the way kMismatchText uses TrMark in the GOST file, so I have to check where those constants are declared and mark them. ProtectedCopyTarget returns text that is already translated. This means CopyPkcs12's "%2" gets a localized reason, and any other caller of ProtectedCopyTarget now also gets translated text. I still need to check that no caller compares the returned string.

I also have to add the Translate.h include. The translation catalogue for these new source strings probably needs to be regenerated so translators can see them. Every template has to keep the same placeholder numbering, because a translation with a mismatched placeholder would drop the value.

Tests should check that with the default language the produced messages match the earlier Russian text character for character. This covers both RaiseIfIncomplete variants. It also covers the full openssl exit message with the code and trimmed output after a line break, the missing-openssl message with the path in it, and the two ProtectedCopyTarget reasons as CopyPkcs12 reports them. A check that the mismatch path still reports FailureClass::Mismatch would catch a wrong class being passed.